Two copies of the program run by the same user, for example in two sessions, share one settings file. Today every save writes every choice and every monitor's wrap setting back, so one copy quietly undoes changes the other made. Saving should keep the other copy's changes, and a copy that saves later should pick them up rather than overwrite them. A save that finds the file unreadable and writes it fresh should count as saved. A save failure at shutdown should always be logged. A long or mangled value in the file should not flood the log.

Right now `load()` is const and only returns what it reads. `save(c)` walks the whole `keys` table and every entry in `c.monitorWraps`, writes each one with `setValue`, syncs, and calls the save a failure whenever `status()` is not `NoError`. The store keeps no memory of what it last read or wrote. So a save has no way to tell which choices this copy actually changed, and it writes back stale values for everything else. When two copies share the file, the later save wins on every key, not only on the keys it touched.

My fix is to keep a `known` copy of the choices as this store last read or wrote them. A save then writes only the keys where the new choices differ from `known`. I also keep a set, `unsettled`, of keys that the file lacked or held in some other spelling, such as "yes" instead of "true" or a word in different case. Those are written even when the value is unchanged, so the file ends up in the canonical form. That form comes from one helper, `storedForm`, which both the writing and the comparison use. Per-monitor wraps follow the same rule: a monitor `known` has never seen is written in full, and otherwise only the side that changed or is unsettled. If nothing needs writing, the save returns true without a sync. Only a successful save updates `known` and clears `unsettled`.

Writing only the changed keys is not enough when both copies change choices. A copy that sets its whole in-memory state from a stale view would still act on old values. So I add `takeChanges(mine)`, which rereads the file through a `read()` that the load now shares, and merges key by key. Where the file differs from `known`, someone else changed that key. Their value wins unless ours also differs from `known`, because then ours is the later, unsaved edit. Either way `known` moves to the file's value, so a later save does not treat the other copy's value as our own change. Before anything has been loaded, it simply returns `mine`. I chose a per-key merge over locking or whole-file reloads because the store has no lock, and reloading everything would throw away unsaved edits.

There are edge cases. A monitor present on the file but not in `known` gets a default entry through `operator[]`, so a true on the file counts as a change and is taken. When `sync()` reports `FormatError`, the old file was unreadable and has just been rewritten. I treat that as success if a fresh `QSettings` opens with `NoError`. The warning about a failed save is still printed only once while running, but a new `Report` argument lets the shutdown save always print it. The log messages for bad values now go through `quoted()`, which keeps values of up to 60 characters whole. Longer ones are cut to their first 60, followed by their length.

Since `load()` is no longer const and `save` takes a second argument, the header and every caller need updating. Whoever applies edits from the window probably has to call `takeChanges` before saving, and the stop path should pass the always-report mode. I still need to check those callers. The tests also have to move off the old global state onto the `Choices` the store returns.

Tests should pin down several things. A key changed on disk by another writer must survive our save of an unrelated key. `takeChanges` must return the other writer's value for a key we left alone, and keep ours for a key we changed too. A key missing from the file, or spelled loosely, must be rewritten in the canonical form on the next save. A save with nothing changed must not touch the file. A corrupt file must be rewritten and the save reported as a success. A very long bad value must appear cut short in the warning.